The reader of the section report marks both serviceability stress checks as failed when the report says some combinations have no elastic solution. The report line now names which stresses went unchecked. The reader should fail only those checks, so the results window stops showing false failures.

In leggiVerificheRelazione, a SleCls line that contains "non ha soluzione" and reads as negative is handled in a fixed way. It always adds the line to the SleAcciaio entries and sets that check to Negativo. It also leaves the concrete verdict negative. The old comment gives the reason: neither stress was checked. The writer now lists the affected stresses in parentheses, such as "tens. cls q. per." or "tens. acciaio rara, tens. cls q. per.". So a quasi-permanent failure alone would wrongly turn the steel check red, and a steel-only failure would wrongly turn the concrete check red.

I will look for the names in the text. If "tens. acciaio" appears, I mark SleAcciaio negative as before. If "tens. cls" is missing, I set e to Nessuno so the concrete check is not failed by this line. One limit remains: a line with no parenthesised names would no longer fail either check. The reader tests should cover the concrete-only, steel-only and combined lines and check each verdict.